When a field whose name contains something like "%2" is shortened or retyped, the checks that should refuse the change end up testing a different column, or none. A text field can then be cut below its longest value, or converted to Integer with text in it, without the FieldTooSmall or Conversion error. The checks should always test the field being changed, whatever its name.

AlterField builds the FieldTooSmall check as "length(%1) > %2" with chained calls, first .arg(column) and then .arg(changed.Size). ConversionLoss builds its integer range check the same way, with .arg(column).arg(low).arg(high). The quoted column name is put in first. If it holds "%2", the next call replaces that text as well as the real placeholder. A field "p%2" cut to size 20 is then checked through "p20". Retyped to Integer, it is probably checked through "p-32768" once the low bound goes in. Both of those columns may hold harmless values, so the check passes and the data is lost.

The fix is to fill in every placeholder in one pass with the multi-argument arg overload. That overload takes only strings, so the numbers go through QString::number. Quoting or escaping the name would not help, because the trouble is the substitution order, not the quoting. Other chained arg calls that take an identifier first probably need the same look. A test should use columns named "p%2", "p20" and "p-32768". Shrinking "p%2" to 20 must give FieldTooSmall, retyping it to Integer must give Conversion, and its long text value must still be there as text afterwards.